Paging through a long text in the editor has no benchmark. Memory use over a long scroll, from the layouts kept for lines the user has already left behind, is not measured either. A benchmark is wanted that pages down from the start in both vertical and horizontal views and reports how much resident memory grows. Then both time per page and memory retention can be tracked and regressions caught.

The benchmark file already times typing, pasting, clicking and undo/redo across the shared `sizes` configurations. None of these covers steady movement through the document, which is where layouts for lines far off-screen could pile up. In this file a `Pane` comes from `opened(...)` and the benchmarks follow edits with `afterEdit()`. The existing benchmarks report time only. The interesting cost here is memory kept alive over many pages. The plan is to put the caret at 0, give the active view focus and settle with `afterEdit()`, then call `malloc_trim(0)` and read `residentMegabytes()` as a baseline. Each iteration sends a `Qt::Key_PageDown` click to the view and calls `afterEdit()` again. At the end I trim again and report the difference as an `MB_grown` counter.

The number is only meaningful if many pages are crossed, so I run 5000 iterations. Once the end of the text is reached, further page-downs probably just repeat at the bottom, which is acceptable. I apply `sizes` so both orientations are covered. A unit test elsewhere should pin down the bound on how many layouts are kept, and check that the first screen renders the same when shown again.